Two problems with `vek unbundle`. When it is asked for LF line ends and converting one of the new files fails, the error does not say which file it was or whether anything was changed. Users need both to know what state their files are in.

It also insists on at least two operands even when the `hasTenth` setting is given, where one operand should be enough.

Today RunUnbundle calls ConvertCrLfToLf on each staged file that has a name, is not handled as binary and has a non-empty section when o.lf is set, and only then calls files.Commit(). A Trouble thrown there escapes with only its own message. The user cannot tell which of the names failed, or that no existing file was touched because Commit had not yet run. I could let the top-level handler report it, but that handler cannot know the name or the stage. So I catch Trouble around the conversion itself and call Fail with names[i], the trouble's message, and "nothing was changed". I still need to check that Fail leaves the staged copies cleaned up rather than left behind.

Separately, the operand check drops to one when o.hasTenth is set. Tests should cover three things. A fault injected during conversion should give the named message and leave the targets unchanged. A single operand with hasTenth should pass the count check. A single operand without hasTenth should still fail.